Our control tests keep repeating the same three steps to check what a control saves: fill a scratch property bag, then compare its count or its text. That boilerplate hides the intent. Each check should be a single line comparing the saved text. The TxtButton layout tests should also be a single test.

Right now the TxtButton, ComboButton, TimeDivisionControl and SecurityControl tests each build a fresh PropertyBag and call WriteProperties. Then they assert either `count() == 0`, `saved == bag`, or equality of `bagText` strings. Three ways to say one thing makes failures hard to compare. `count()` and `==` also print nothing useful when they fail. A helper, `vq::test::savedText(control)`, that writes the control into a bag and returns its text covers all of these. An empty control compares to "{}", and a loaded one compares to `bagText(bag)`, so a mismatch shows both texts. I still need to check that `bagText` of an empty bag really yields "{}" before relying on that literal.

I will also fold the resize and width-change checks into the layout test. They share the same Window setup and read as one scenario, so I replace the test boundary with a comment. After the move, the tests should still prove three things: a new control saves nothing, loading stores only width and colours, and round-trips match.